In the Image Size dialog, the width and height text-change handlers each carry their own copy of the "constrain proportions" logic. The two copies match line for line except for which field gets rewritten. That makes the dialog harder to maintain: a fix to the proportion rule has to be made twice, and the copies can drift apart. The dialog should behave exactly as it does today, with one place that decides when and how the other field is brought back into proportion with the current picture.

Right now NewWidthEditField_TextChange and NewHeightEditField_TextChange each do the same work. They read TessivarModule::currentWidth and currentHeight. They require ConstrainProportionsCheckBox to exist and be checked, and both current dimensions to be greater than zero. They parse both fields with Val and ask commands::outOfProportion whether the pair has drifted. Only then do they rewrite the opposite field, using proportionalHeight or proportionalWidth formatted by proportionalFieldText. After that each handler calls updateNewSizeCaption. The only difference between the two is the direction.

I'll pull the shared body into one private member that takes a flag saying whether the width was the field typed in, and declare it in the header with a short comment. The guard becomes early returns: no checkbox, unchecked, or a non-positive current dimension returns, and so does a pair that is already in proportion. The flag then picks which field to rewrite. Each handler calls it with true or false and then still calls updateNewSizeCaption. A lambda inside each handler, or a free function in the commands namespace, would also work, but neither fits as well. The logic needs the dialog's own controls, and a member keeps the intent visible in the class interface.

The guards must stay exactly equivalent. The old condition "checked and both greater than zero" negates to "unchecked, or either at most zero". Rewriting the other field probably fires its own TextChange handler in turn. The outOfProportion check is what stops that from bouncing back and forth, so it must still come before any setText. Tests should confirm three things: typing a width updates the height proportionally, typing a height updates the width, and nothing is rewritten when the box is unchecked or the current size is zero.